The inventory window gives no way to do a stocktake, where the shelves are counted and the stock is set to what was found. Staff need to start one from the inventory window, in a window of its own over it. A count by supplier should list the suppliers as the inventory names them at that moment. The window should also be reachable by its module word "pandian", as the other windows are.

TForm_kucun builds its strip of speed buttons in buildButtons, moving left by 96 for each one, and nothing on it leads to a stocktake. I mean to put one more button, labelled 库存盘点, at the next left position, and have it open a stocktake dialog modally. I'll follow the way the stock-out window keeps its shift report. The dialog is made lazily on first request and owned through a unique_ptr, so a count in progress survives between openings. It also has to stay reachable through AppWindows::byName("pandian") without the inventory window being shown. Since StocktakeWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the source, after the include.

Each time the window opens I call refreshSuppliers before exec, because suppliers may have been renamed or added in the inventory since the last count. Creating it with a null parent keeps its lifetime with the unique_ptr and not with Qt's parent ownership. A test should check three things: stocktake() returns the same instance on repeated calls, byName("pandian") gives back that instance, and the names list ends with "pandian".